Opening a file that is not quite a healthy ledger of ours gives too coarse an answer, and it can touch the file. A damaged ledger, an unreadable file and a read-only file or folder all come out as a generic failure to open. Another program's database, with its write-ahead log or crash journal beside it, can be changed just by being opened for writing. Users need to be told which case they are in, and foreign files must stay untouched.

Today `open` hands any existing file to SQLite on a read-write connection before `identify` looks at it. That connection can checkpoint a foreign WAL or roll back someone else's journal before we ever read the application id, so "nothing is written for a file that turns out to be something else" is not really true. `identify` also maps only native code 26 to NotALedger and everything else to CannotOpen. It never checks pages, so corruption surfaces later in the middle of the user's work. I want a header-only inspection step, done before SQLite opens anything for writing. It should decide NotALedger, TooNew, Unreadable, ReadOnly or Damaged without writing, and let only our ledgers or empty files through. `identify` then stops being static. It routes SQL errors through a member `failure`, which maps primary codes 11 and 26 to Damaged, and otherwise keeps the error text in `m_openError` for a new `openError()` accessor. After the version check it runs `quick_check(1)`.

The new enum values need handling wherever OpenStatus is switched on, probably in the startup failure reporting, and that still needs a look. Tests should cover a foreign database with WAL and with a hot journal: its bytes and side files must be unchanged afterwards. They should also cover a truncated ledger, a ledger with a broken page, an unreadable file and a read-only folder, each giving its own status.